The golden-render reference patches exercise only the synth engine. The delay and reverb that the plug-in runs after the engine are never rendered, and neither are the chorus modes feeding them. The effects are being restructured to run their lines in SIMD lanes, so we need reference renders that cover them. These should include tempo-synced and free delay times, a delay time that changes mid-render, every delay and reverb tone setting, a wet mix that drops to zero and comes back, and each chorus mode on its own and both together. Without these renders, a numeric change in the effects would go unnoticed.

Right now renderGoldenPatch builds a SynthEngine and sends every parameter's default to engine->parameterChanged. It then applies the patch settings and, while rendering, routes noteOn, noteOff and parameter events to the engine only. No delay or reverb exists in this path, so the output is the voice sum plus chorus. That leaves the golden tests unable to say anything about DelayEngine or ReverbEngine. The chorus is being rewritten to process its four lines side by side, and the delay and reverb probably get similar lane work, so the effects need fixed reference output more than anything else in this file.

GoldenPatch will carry an outputEffects flag, off by default, plus a tempo for synced delay. Existing patches keep their references because nothing changes for them. When the flag is set, I build a DelayEngine and a ReverbEngine from the shared params, prepare both at the patch sample rate, and set the delay's tempo. Then I hand them to the engine with attachOutputEffects, which is how the plug-in runs them. Rendering still goes through the engine's own sample loop, so the chain order is whatever the engine does, and I don't duplicate it here.

Parameters need care. The effects only learn their values through their own parameterChanged, so every call site has to reach all three objects: the default sweep, the patch settings and the timed events. A single local setParameter lambda that forwards to the engine and to whichever effects exist keeps those three paths from drifting apart. Lifetime matters too. The engine holds raw pointers to the effects, so the effect unique_ptrs must be declared before the engine. Locals are destroyed in reverse order, so the engine goes first and never holds a dangling pointer during teardown.

The patches should cover the paths the lane code branches on. The first is chorus mode 1 at 48 kHz with synced delay at 132 BPM, with a delayTime change partway through so the glide runs, and a reverbTone change. The second is chorus mode 2 at 44.1 kHz with free delay time, high feedback, and later changes to time, feedback and reverb size. The third is both chorus modes at 96 kHz, where both dry/wet mixes drop to 0 at one sample and return at another, followed by a fresh note. That checks that lines cleared at zero mix read as silence afterwards and don't replay stale tails. Between them the delayTone and reverbTone values fall on both sides of the middle, so each tone branch gets hit.

The chord helper returns events grouped as note-ons and then note-offs, which for these lengths is already time order. Appending parameter events leaves the list out of order, and the renderer plays events in list order. I'll add a small inTimeOrder helper that stable-sorts by sample. Stable order matters because equal-sample events must keep their written order. The hand-written third patch is already in order and needs no sort.

Testing: the new patches need checked-in reference renders generated from the current scalar effects, before the lane rewrite lands. After that, the golden comparison pins the rewritten effects to them. Alongside that, a real-time-safety test should drive the same paths on the baseline and the widest SIMD target. It should check that nothing allocates, that the output stays finite, and that it is not silent.